The interpreter's peephole fusion misses three instruction sequences that compiled code produces often. The first is a word-sized constant compared against the top of the stack, followed by a conditional branch that then drops. The second is a word-sized constant combined arithmetically with a byte-indexed local. The third is a store to a local that is immediately followed by an unconditional jump. Each of these still runs as separate dispatches. In loops and conditionals that costs time for no reason. I want these sequences to run as single fused steps, with results identical to the unfused code, including the int and float cases.

Right now `ZLK_FUSED` generates the fused opcode families. For a word constant before a compare and `else` with the top, it only offers the `_TWB` form. Both the enum in `InternalOpcode` and the label table in `interpreterRun` are expanded from that one macro. The label table is checked against `OPI_COUNT` by a `static_assert`. So a new family has to go into `ZLK_FUSED` and also get matching `ZLK_OPI_*` define/undef pairs here, plus `ZLK_LBL_*` defines on the interpreter side. Otherwise the order or the count stops matching. The hand-listed opcodes are different: `OPI_SLOCIGOTO` has to sit right after `OPI_SLOCID` in both the enum and the label list. That is where I add it.

I add two families to the macro. The first is `_TWBD`, which covers compare with a word constant, then `else`, then `drop`, in both int and float. The second is `_WL`, which covers a word constant followed by `rloc.b` and an arithmetic op, using `ZLK_FUSE_INT`/`ZLK_FUSE_FLOAT` rather than the compare lists. When fusing, the four-instruction `else; drop` match has to be tried before the plain `_TWB` match, so that it wins whenever it applies. If it fails, the `fused < 0` check still falls back to `_TWB`. Adding a separate pass would just duplicate the same constant-decoding logic for no gain.

The handlers need the same fallbacks the existing ones use. `_TWBD` consumes an extra stack slot through the drop, so it needs `top - 1 > fp` before it goes ahead. Otherwise it jumps to the plain opcode. The float forms should only match when the constant kind is float. For `sloci; goto`, the guards copy the ones in `opf_SLOCID`: enough `left` budget, two stack items, and the local index within bounds. The jump offset is read relative to the `goto`, and the stored value is left on the stack the way `sloci` leaves it.

Tests should pin down several things. Fused and unfused execution should give the same results for int and float constants. Both branch directions must be covered for the compare-else-drop form. Arithmetic on a constant and a local should come out the same, and a division-like op deserves a look to check that its zero-divisor behaviour still ends up on the slow path. The jump after a local store must land on the right target. An out-of-range local index and a shallow stack must both fall back correctly.